Downloads today are one at a time. The client tracks a single download tied to a search-results row, and nothing outlives the session. Users want to line up several files, let a set number of them transfer at once, and find the list still there after a restart. The list and the partly fetched files need a stable home outside the config folder. That home must sit on the same file system as the download folder, so that finished files can simply be moved into place. The startup test should pin where these live and what the default defaults are.

At startup the client settles its paths from the XDG variables. The settings file goes under XDG_CONFIG_HOME/kivo/settings.xml and the download folder comes from XDG_DOWNLOAD_DIR. The startup test checks those and that download_row() is -1, which means no results row is being fetched. That single-download model is what I'm replacing. g_state.download becomes a jobs array, the phase and count helpers now take a slot index (download_phase(0), download_set_phase(0, …), download_requested(0)), and a persistent queue holds the wanted files. The row concept disappears from the download state itself. The search screen test has to find the queued row by matching g_state.queue[0]'s nick and path against the results.

The queue file and the part files need a place. Putting them under the config directory would mix data with settings. A temp directory would not survive a reboot and may sit on another file system, which would make the final rename into the download folder fail or turn into a copy. So I use XDG_DATA_HOME/kivo/queue.xml for the queue and XDG_DATA_HOME/kivo/parts/ for the parts, with the trailing slash matching how download_folder is stored. The slot count becomes a setting, download_slots, with a default constant.

In the startup fixture I save and set XDG_DATA_HOME into the scratch directory, just as it already does for config and downloads, so the test never writes into the real home. It is restored afterwards by EnvironmentKeep. The defaults test then asserts queue_path and parts_folder exactly, asserts download_slots equals DOWNLOAD_SLOTS_DEFAULT, and replaces the row check with slot 0 being DOWNLOAD_IDLE. Other tests that named download_row, g_state.download or the one-argument setters need the same slot-0 rewrite, except where a results row was expected, which is found through the queue instead. How the loader behaves when XDG_DATA_HOME is unset, presumably falling back to ~/.local/share, still needs a look.